The dialog tests are split into many small cases that check closely related behaviour: the clamped-field reading sits apart from the helicopter settings rows it belongs to, curve editing sits apart from typed-box confirmation, and the file chooser has two separate cases. Each fixture-based case probably pays its own setup and teardown, and the list of test names grows without adding coverage. The wanted outcome is fewer, broader tests with the same checks and comments, and names that say everything each one covers. This matches the same tidying in other test files.

Today the file has a standalone SettingsRules test that feeds ReadClampedField a table of texts: out-of-range numbers, junk, empty text, trailing text, "nan", "inf", "-inf", and a string of SettingsBoxChars blanks followed by a digit. It checks each against low 0.5, fallback 1 and high 10. Next to it, HelicopterSettingsRowsBoundsAndFallbacks already exercises bounds and fallbacks through the dialog's rows, so the table of texts belongs there as a final section rather than as its own test. The DialogsTest fixture has four cases in two related pairs: typed boxes confirmed with Enter or cancelled, each curve item editing its own curve, a hostile folder in the file chooser, and the chooser selecting the whole suggested name.

I plan to fold each pair into one test and keep every check and every explanatory comment, moving the comments that used to sit above a test into the body. The names change so a failure still says what broke: the typed-box test becomes TypedBoxesConfirmedWithEnterOrCancelledAndEachCurveItemEditsItsOwnCurve, and the chooser test becomes FileChooserOpensHostileNamesUnderTheirRealNameAndSelectsTheWholeSuggestedName. I could add a new fixture or helper to share setup, but merging bodies is simpler. It also matches what happens in the flight log, view zoom and saves tests, where pairs of tests become one with a longer name.

Merging brings scope clashes. The chooser's first half already declares dir, so the second half's folder becomes plain, and every use follows, including the path passed to ChooserInFolder, the expected typed.rec path and the final remove_all. The repeated namespace alias for std::filesystem can stay, because redeclaring an alias to the same namespace is legal. In the curve section, the curves lambda and its locals do not seem to collide with anything in the typed-box half, but I still need to check that when compiling. For ReadClampedField, the padded string and cases array are new names in that test body, which I also need to confirm do not shadow anything earlier in it.

The main risk is state carried from one half into the other. Before the merge, each fixture case probably started with fresh ImGui state. Now the curve section runs right after the wind dialog was confirmed with Enter, and the suggested-name loop runs after the hostile-folder chooser returned its file and that folder was removed. I need to confirm that Enter really closes each dialog and chooser before the next part opens one, or later keystrokes will land in the wrong window. The curve section also leaves its editor open, since Escape does not close it, but that happens at the end of the test, where the fixture's teardown takes over as before.

The clamped-field table is pure, because it only writes a local float that starts at -7, so it does not matter that it now runs after the Model comparison and the check on box 18's text.

The tests should pin down what they pinned before. The first 100 characters are the limit, so blanks then a digit fall back. Infinities clamp to the bounds while NaN falls back. Each curve item writes only its own curve, Escape leaves the curve editor open, and only digits are taken ("-3.3" gives 33). A non-UTF-8 pre-filled name opens the file under its real name. Typed text replaces the whole suggested name even after a chooser with a shorter one. I will run the merged tests on their own and inside the full suite to make sure the order inside each body does not change any result.